The DID Editor can only write back to the file it was opened on. If that file cannot be written, for example because its folder does not exist, the window is stuck. It cannot save, and Cancel would throw the work away. It needs a "Save As..." button, also reachable with Ctrl+Shift+S. That button should write the database to another file, ask before replacing an existing one, and then hold that file.

Separately, when Moswit is ending and an editor cannot store a bad value, the message is a bare "'abc' is not a valid integer value". It should name the editor, its DID and the field, and bring the editor into view even if it is minimized.

Today the editor has only Okay, Save and Cancel. B_SaveClick stores the standard info controls into the database, reports any error and stops, or reloads the controls. It then writes if MayWrite() allows. The target is always path_. A failed write leaves the window on that path with unwritten changes, and nothing but Cancel gets the user out. I want to move the storing of the standard info into its own helper that returns whether it worked. Save and the new Save As then share the same first step.

For Save As I reuse the file dialog request with a Save As title and filter, existingOnly off and confirmOverwrite on, so the dialog does the replace question. An empty choice does nothing. If the choice is the same file on disk as path_, it is just a Save. If another DID Editor under the same owner already holds that file, I refuse with a "held elsewhere" message, because two windows on one file would each overwrite the other's work. Otherwise I build a fresh DidFileState for the new path rather than reusing the old state. The old state carries the old path and its written digest. After writing, a failure is reported and the window stays as it was. On success the window takes the new path and state, so nothing counts as unwritten afterwards. The Ctrl+Shift+S shortcut and a tooltip go with the button.

The end-of-Moswit message gets a formatter that takes the window name, DID path, field (with a fallback when no field is known) and reason. The close path, probably in the main window, still needs a look. It should pass the field's label, such as "Release Date (year)", and restore a minimized editor before showing the message.

The tests pin this down. One sets did_ inside a missing "later" folder so Okay's write fails with exactly one message. It then presses Ctrl+Shift+S on the active window and checks several things: one dialog request with kSaveAsTitle and confirmOverwrite, no new message, Path() equal to the copy, and the copy holding one game. Cancel must then close without a question, and did_ must still not exist. The existing quit test minimizes the game editor first. It then expects the editor un-minimized and the full message naming "Game Editor of" the DID and the field.